Polynomial gcds are stashed under whichever ground ring is current, and they stay stashed after the session switches modulus or goes back to rationals. In the new ring those entries are meaningless and could be wrongly reused. Switching rings should discard stashed gcds, and they should be freed under the modulus they were built with.

SetModularState and SetRationalState only rewrite the ring globals (Modulus, ModularRing, WordMode, GF256, GF65536 and so on). Nothing touches the gcd stash, so entries filled under one modulus survive into the next ring. A gcd over one modulus, or over the rationals, is not a gcd in another ring. Freeing also has an ordering issue: the entries hold ring elements, and freeing them probably depends on the current ring state. So I clear the stash at the top of both functions, before Modulus or the mode flags change. I could clear it only when the modulus actually differs, but every caller is leaving one ring state. A small helper that calls free_gcd_stash only when StashEmpty is false keeps the cost down on the common case where nothing is stashed.

This goes with the other lifecycle clears: ResetSession, the exit from RunCommandLoops, and abandoned command levels. A test should stash a gcd, switch modulus or go to rationals, and then check that the stash is empty and that a new gcd is recomputed in the new ring. It should also cover switching while the stash is already empty.